The struct that bundles a list's column definitions and default slots is called a "spec" everywhere: the type, the four per-list accessor functions, the member pointer and the `Spec()` getter on `CListColumns`. The name doesn't say what the thing is. It is a fixed set of columns for one kind of list (customers, invoices, invoice items, store items), not a specification to validate against. I'd like the type, the accessors, the `CListColumns` constructor parameter, its member and its getter renamed so they read as a column set or table. The contents, default slots and behavior should stay exactly as they are, and the tests should keep passing.

Today the header declares `ListColumnSpec`: a count, a pointer to a table of `ColumnTableEntry`, and a vector of default column indexes. Four functions hand out static instances of it: `CustomerColumnSpec`, `InvoiceColumnSpec`, `InvoiceItemColumnSpec` and `StoreItemColumnSpec`. `CListColumns` keeps a `const ListColumnSpec* m_spec`. It reads `count` through it in `Count()`, reads `table[i]` in `InitializeColumnDefinitions`, and walks `defaultColumns` in `SetupDefaultColumns`. It also exposes the struct through `Spec()`. The only problem is vocabulary. The object is a set of columns, and "spec" suggests something else.

I am renaming the type to `ListColumnSet` and the accessors to `CustomerColumnSet()` and the matching names for the other three lists. Inside the accessors, the local static becomes `columnSet`. In `CListColumns`, the constructor parameter becomes `columnSet` and the member becomes `m_set`. I am calling the getter `Table()` rather than `Set()`, because `Set` reads like a setter next to `SetGroup`. I am not keeping the old names as aliases. A typedef would leave two names for one thing, which defeats the point, and this is internal code that gets rebuilt together anyway.

Nothing about the data changes. The default index lists stay {1, 14, 15, 16, 10, 11}, {0, 3, 4, 5, 15, 17}, {1, 2, 3, 4, 8} and {0, 1, 2, 4, 7, 5, 14}, and each `count` still comes from `countOf` on its table. The group comments in the header stay as they are. The loops in `InitializeColumnDefinitions` and `SetupDefaultColumns` keep their bounds checks: the loop stops when `k >= n` and rejects indexes where `c < 0 || c >= n`. So this is purely a mechanical rename.

Every caller has to follow. The column-store tests, the column-row round-trip test and the column-defaults tests all construct `CListColumns` from the accessor functions, and some reach into `.count`, `.table` and `.defaultColumns` through case structs. Each of those fields and locals should be renamed to `columnSet` too. Any window code that calls `Spec()` or the old accessors probably needs updating as well, and I'll grep for it. No new tests are needed. The existing ones already pin the behavior: the per-list counts (20, 27, 9, 19), the default titles shown in order, the table titles and widths, and the store round trip. They should compile against the new names and pass unchanged.